Every caller of the socket's send routine has to pick a piece size itself. The HTTP client passes the whole header size for the header and its own constant for the body. Sending should split data into bounded pieces on its own, so callers just pass bytes and cannot choose an unbounded piece.

Today TSocketTcp::Envoyer takes a taillePiece argument and loops, handing send at most that many bytes per call. TClientHttp::Post calls it twice. For the header it passes entete.size(), which means no real cap. For the body it passes TaillePieceEnvoi, 32768, a constant private to the client's source file. The Windows implementation also has to clamp each piece to INT_MAX, because send there takes an int length. The piece size is a transport detail, so it belongs to the socket and not to the HTTP layer.

I'll drop the parameter and move the 32768 constant into TSocketTcp as a private static constexpr. I'll add <cstddef> to the header for std::size_t. Both platform implementations then take std::min of the constant and the remaining bytes. The INT_MAX clamp goes away, because 32768 always fits in an int. Post simply calls Envoyer(entete) and Envoyer(corps). Any other callers of the two-argument form probably need the same update. A test should send a payload larger than 32768 bytes and one that is empty, and confirm that all bytes arrive in order.